The touch test needs a test-game scenario, 22, run with --game-opt scenario=22, where saving and loading state is at first impossible and then becomes possible. Every existing scenario either never resumes or resumes at once, so the test cannot check both states: the state plates absent, and then slot 1's files, a load and a rewind acting for real on a running game.

Today the dispatcher in f_00_8000_body jumps to the scenario routines through 0x009600 and sends any other target to rt_unresolved. The new scenario needs its own routine at 0x009700, with the usual rt_tick and rt_check_flags (8-bit A and index) at each block. It writes 0x81 to $4200, which turns on NMI and the automatic pad read so the touch host can read the A button at $4218. It then waits with WAI, loading direct page $02 and comparing it with 0x19 until the carry is set. $02 is probably the counter the NMI handler bumps, which the battery save also records. Only after that does it reach a second block that calls rt_resume and then loops on WAI. Putting rt_resume in that later loop, not at the start, is what keeps state plates absent for the first 25 NMIs. Because BCC branches on carry clear, the loop leaves once $02 reaches 0x19.

Besides the body, I need the prototype in the header, a case in f_00_8000_body, and a case in snes_call_entry, or a call to 0x009700 ends up unresolved. The scenario-number-to-address mapping probably lives elsewhere and still needs a look. The touch test should check that the plates are absent before NMI 25, that they work after it, that slot 1's files are written, and that a load and a rewind turn back the saved frame count.